Hull segments loaded from level data can name, as their end points, objects that are not vertices of their own hull, or not vertices at all. The current warning for this claims the object is "a point of another hull", which is wrong for many bad files. Bad ends should be dropped with an accurate message, and Hull's owner pointer should be declared the same way as the other world-object pointers.

In Hull::netPostReplicate each segment's pFrom and pTo are checked through their HullVertex* type: getClass() and getParent() are called on that pointer, and any end that is not a HullVertex parented to this hull is nulled, with the warning "names a point of another hull; dropped." But loaded data can put any object in that slot, so the HullVertex* type cannot be trusted until the check passes. I read the slot as a plain const KivBase*, which is the only type that is certain, and test its RuntimeClass against HullVertex::classRecord and its parent against this. The existing class-record comparison stays the check itself, so there is no need for a separate cast. Because the end may be a non-vertex or a vertex of another hull, the warning becomes "names no point of this hull; dropped."

Along with this, pOwner moves from a hand-built PropertyPointer with KivBase::classRecord to the shared worldPointer helper, the same change made to Apple, Cargo, Pig and A99Object. That needs the WorldPointer include. Tests should cover a segment end that names a vertex of another hull, one that names an object of a different class, a null end, and a valid end. Only the invalid ones should be nulled and warned about, for both pFrom and pTo.